Undo of the last list change, and likewise import of a list file, asks about open VB IDEs even when the change only touches the other version's list. With only the 6.0 IDE open, undoing or importing a 5.0-only change should go on without asking.

Today UndoLastChange calls frmide::AskAboutOpenIdes(true, true), so any open IDE triggers the prompt, whichever list the undo puts back. The undo record holds the before-state of both lists, so I can tell in advance which ones would really change. I'm adding listfile::ListsUndoWouldChange, which marks a list only when its key existed before and the saved state differs from the current ReadLists(). A missing key means the undo leaves that list alone. I keep this comparison in listfile next to CompareSince rather than inline in the form.

There are two edge cases. If a pending, unfinished change exists, both lists may be touched, so I keep {true, true}. If ReadUndoFile throws AppError, I also fall back to asking about both, and the undo itself reports the error later. FrmImport needs the same narrowing, based on the file's has50/has60. A test should start only VB6 with a 5.0-only import, then undo it, and expect no IDE prompt for either step.